The token code has two copies of the same work. The profile loader and the tool that reports a token library's version each look up the maker's "GetVersion" export with their own ad-hoc function-pointer type. The card library also keeps a private bounded string copy that duplicates a helper the reader code already offers. The public card library header also exposes internals, such as the profile registry, object search and listing temporaries, that outside callers should not rely on. I want one shared way to find the version export, one bounded copy helper, and a public header that holds only what callers need.

Right now LoadProfileLibraries declares a local GetVersionFn type, calls dlsym on lib.dlHandle for "GetVersion", and copies the result into lib.version with cardlib_detail::CopyText. CopyText is a small bounded copy. It returns at once when dstSize is 0, treats a NULL source as empty, and always NUL-terminates. TokenLibraryVersion in the tool repeats the same dlsym lookup with its own GetVersionFunction typedef. The public header also declares ProfileLibrary, profileLibraries, FindProfileLibrary, the Find* search functions and the PublicKeyAttributes and CertificateAttributes temporaries. Only the card library's own sources and tests use these.

I'll put one small function in the public header that returns the "GetVersion" export as a typed pointer, and point both callers at it. Its comment must say that the handle comes from dlopen and is never NULL, since dlsym with NULL would search the whole process. It must also say that the returned text may be NULL and lives inside the library, so callers copy it before closing. That copy is already the tool's pattern. For copying I'll drop CopyText and use pcscread::CopyName, which the reader code already provides. The listings source uses CopyText in CopyLabel, so it switches too, and the declaration comes out of the internal header. I'll move the registry struct, FindProfileLibrary, the object search declarations and the attribute temporaries into the internal header. FindProfileLibrary's definition stays where it is. I'll pick this over just adding another shared header for the typedef, because the loader already includes the card library header.

The main risk is that CopyName and CopyText behave differently. Before relying on it I need to check that CopyName returns without writing when dstSize is 0, turns a NULL source into an empty string, truncates at dstSize minus one, and always NUL-terminates. getVersion() can return NULL, and version is only 32 bytes, so both cases matter. The tool's source now needs to include the card library header and link against the library. Any test or source that used ProfileLibrary through the public header probably needs the internal header now. That still needs checking.

Tests should cover these cases: a library without the export leaves version empty; an export returning NULL yields an empty string; a long version string is truncated and NUL-terminated in the 32-byte field; and the report entry's version, primaryPath and fallbackPath match the registry after loading. A label copy through CopyLabel should also keep its trimmed, bounded result.